The replay tool reads a script or a random-draws file, or standard input when given "-", all the way to its end with no bound at all. If it is pointed at a device, a pipe that never closes or a runaway generator, it keeps filling memory until something breaks. Its error messages also echo file names, option words and frame lists from the command line exactly as typed, so control bytes or very long words go straight to the terminal. Input should be read only up to a generous limit on total size and on line length, and refused with a clear message past either. Anything quoted back should appear as plain, escaped and, for words, shortened text.

Right now ReadWhole handles "-" by pouring std::cin.rdbuf() into an ostringstream. For a path it opens an ifstream and does the same. Nothing stops the read, so the tool's memory is bounded only by how much the source produces. The messages built in main also splice user text in directly: the script path, the random path, the scores folder, the unknown option, and the --save-frames list wrapped in plain quotes. None of these is escaped or shortened.

For the reading, I want one bounded reader in the replay script module that takes a std::istream, so standard input and files go through the same code. Checking a file size up front is tempting, but it tells nothing for a pipe, a device or stdin, and those are exactly the inputs without an end. So ReadReplayText reads in 64 KiB chunks and asks for at most one byte past MaxReplayTextBytes (64 MiB). That one extra byte is how it knows the input is too long, and it never reads further. While it goes, it tracks the current line's length across chunk boundaries using memchr for newlines. It fails as soon as a line passes MaxReplayLineBytes (4096) and names the line number. A stream left in the bad state gives "a read failed".

ReadWhole then takes an error string and clears it first. For "-" it forwards to the reader. For a path it returns false with error still empty when the ifstream will not open. That empty error is the signal in main: it keeps the old "cannot read the script …" or "cannot read the random draws …" wording, and otherwise prints the name, a colon and the reader's error. With everything going through the istream reader, the sstream include is no longer needed here.

For the messages I want two helpers next to the parser. EscapedText turns control bytes, bytes from 0x7F up, the backslash and the double quote into \xNN, \\ and \". QuotedWord escapes a word, puts it in double quotes, cuts it to its first 40 bytes, and adds "..." after the closing quote when it was longer. Paths get EscapedText rather than QuotedWord, because cutting a path would hide which file is meant. Option words and the frame list get QuotedWord. The parser's own local Quoted helper should go in favour of QuotedWord, so script errors quote words the same way. I compute scriptName and randomName once, before they are used in several messages. I also wrap the long --seed line while I am in it.

There are edge cases to keep straight. An empty input is fine and should give empty text. A file of exactly the size limit must pass, and one byte more must fail. A final line with no newline still counts toward the line limit. A line spanning two chunks must be measured as a whole. The size check happens after the chunk is appended, so the text holds at most the limit plus one byte at the moment of failure. A word of exactly 40 bytes gets no "...".

Tests should pin all of this down. A streambuf that never ends must be refused without hanging and with the "larger than" message. A long line must report its line number, including when it straddles a chunk boundary. The exact limits must pass. EscapedText should be checked on control bytes, high bytes, a backslash and a quote, and QuotedWord on the 40-byte cut and its trailing "...".